Reading the parameter grids and converting points still has rough edges with unusual input, and the suite does not hold them down. Decimal fields should read exactly as the C library's conversion reads plain decimal text. Hex, "inf" and "nan" should count as nothing, and overflow should give no usable value. A faster key lookup must find the same record as searching the key text. A grid value no datum shift could have must mark its node missing. Positions off the grids must be refused. A reloaded or version-only table must never answer from earlier content. A grid that fails to read must be reported and leave no table.

Most of the work is in the grid-reading and conversion code, and each behaviour needs a test that would catch it drifting. The angle normaliser shows the kind of slip I'm after. It takes fmod, adds 2π to a negative remainder, and returns 0.0 only when the result reaches 2π. A tiny negative like -1e-300 rounds up to exactly 2π, so it does fold to zero, but a remainder of -0.0 comes back as -0.0. Stepping a negative whole number of turns, such as -2π, gives +0. Requiring the result to be above zero as well fixes that, and I'll compare bit patterns against the stepped definition.

For decimal text, the reference is std::strtod. The fuzz loop builds random digit strings, sometimes negative, usually with a decimal point somewhere and sometimes an exponent from -30 to 30, and asserts exact equality. That only covers plain decimal text. The reader deliberately departs from strtod elsewhere, so I pin those cases separately. "0x1A", "inf", "nan", "" and "-" read as 0. Leading blanks, a plus sign and trailing junk are tolerated. "7e" reads as 7, "1e-999" underflows to 0, and "1e999" and "-1e999" must come out non-finite. That last point matters because the node check relies on a non-finite value counting as missing.

For the key lookup, the table holds keys out of order, a repeated key, negatives, short keys, a blank line, "abc" and a key with an embedded tab. For every probe, the indexed lookup must agree with searching the loaded text. That includes keys that should miss, such as 0, 52394002, 100000000 and 5239, and the duplicate 52394001 must resolve to the same record the text search returns.

For node values, a land latitude is given in arc-seconds. The cases put "-119.99999" inside the accepted range and " 120.00001" outside it, and huge, overflowing or negative-overflowing values also count as missing. On the sea side "20150" is fine, while "999999", "1e999" and "9e99" are not. I check both the per-node shift and forward_shift. A missing node must make the whole shift fail rather than feed nonsense into the interpolation.

Positions need the same care. NaN, infinities, 1e300, a longitude of 1e12 and a latitude of -1000 should all give NO_MESH and be refused by both forward and inverse shifts. The point 359.9, 359.9, the widest a normalised position reaches, must still give a mesh code. For plane coordinates, an X of 999,999,999 m is the trap: on GRS80 its latitude wraps back to between 35 and 36 degrees, inside the grids. So refusing it cannot depend on the grid lookup missing. Both directions must refuse it, along with 1e9, -1e300, overflowed values and NaN. I also fix two zone-9 points half a metre apart that straddle the end of the land grid, checking which grid each uses and its Tokyo result to 0.1 mm.

Finally, reloading must replace content. A second full read must answer with the new shift, a version-only read must leave shifts failing, and a later small file must not leave the old cell behind. On Linux, reading /proc/self/mem fails at once with an I/O error. Both grid kinds, with and without a full read, must return 1, leave count at 0 and post exactly one message: the path followed by the grid kind's Read Error text, titled "Error".